Animating a float between two keys whose values sit near the ends of the extended number range produces infinite or NaN values between the keys. Examples are two huge keys of opposite sign, or two keys whose ratio is far too large to represent. Playback should always give a finite value that lies between the two keys, so that extreme but valid keys still animate sensibly.

InterpolateBetween currently computes the exponential power as u * log2(c / b). When b and c have the same sign but very different magnitudes, for instance one near the top of the long double range and one near the bottom, the quotient c / b overflows to infinity or underflows to zero before the log is taken. Taking log2(|c|) − log2(|b|) gives the same exponent without forming the quotient. The fabs calls are fine here because the branch only runs when the signs match. The existing guard on the whole part, above 1e6, still catches huge powers.

The linear path and EasingControls can also fail at the extremes. c − b may overflow, and the easing controls may come out undefined, so the result turns into inf or NaN. Rather than rework every formula, I check InterpolateSegment's result afterwards. If it isn't finite, I fall back to the plain blend b*(1−T) + c*T on the raw segment.T. That form scales each key before adding, so it avoids the c − b overflow. If even that fails, I return b. Tests should cover keys near ±max of opposite sign, and same-sign keys near max and min with exponential set, and assert that the results are finite and lie between the keys.